On displays scaled above 100 %, the console's knobs and faders look blurry. Their cached bitmap is drawn at logical size and then stretched by the platform to device pixels. Sliders should look sharp at 150 % and 200 % and stay unchanged at 100 %. They should pick up a scale change when the window moves between displays, and still avoid redrawing on every paint.

Today ConsoleSlider keeps cachedImage at exactly getWidth() by getHeight() (at least 1 x 1). paint draws it into the component bounds. So on a high-DPI context every pixel is upsampled, and the bitmap artwork itself exists only at its native size. I'll have the artwork generator also write a "_2x" twin of each image, skipping the glyph sheet, which is already oversized. The cache then gets a cacheScale of 1 or 2, chosen in paint from the context's physical pixel scale factor. When that choice changes and a cache already exists, paint rebuilds the cache in place. It must not ask for a repaint from inside paint, so I split the drawing out of drawKnobToImage into a pure virtual renderCache. KnobTern and the fader each implement it, and drawKnobToImage keeps the position check and the repaint.

The cache is sized at component size times cacheScale. A graphics helper, cacheGraphics, applies a matching scale transform so subclasses still draw in component coordinates. They draw through drawImageSharp, which swaps in the twin at the higher density. redrawIfResized has to compare against the scaled size, or every paint at 2x would look like a resize. A fractional scale such as 150 % rounds up to 2 and is downsampled by the platform, which is acceptable. Tests should pin down that the cache dimensions follow the scale, and that a scale change alone redraws without a repaint loop.